The buffer ring's consumer takes the ring's single lock once for every buffer it takes and again for every buffer it gives back. The producer needs that same lock for each slot it fills, so a fast consumer and producer keep running into each other, and throughput suffers when small buffers stream quickly. The consumer should move and return buffers in bulk so that the producer seldom finds the lock held. Two things must not change. A producer waiting for slots must still get them before the consumer itself waits. After a reset, the next stream must never see buffers left over from the last one.

Today `take` locks `mutex_` and, if nothing is ready and it is about to wait, wakes a waiting producer when `producerMayAcquire()` holds. It then waits on `readyChanged_` and pops one slot from the `ready_` circular queue into `out_`. `release` probably locks `mutex_` again to return one slot to `free_`. That is two acquisitions of the ring's lock per buffer on the consumer side. The producer takes the same lock to acquire and publish, so the two sides are serialised on it constantly.

I plan to give the consumer its own `consumerMutex_`, which only consumers take, so it is normally uncontended. The lock order is `consumerMutex_` before `mutex_`. When the consumer's local list `taken_` runs dry, one pass under `mutex_` drains every ready buffer into `taken_` and adds them to a new `consumerHolds_` count. Later takes hand buffers out from `taken_` without touching `mutex_`. Released slots collect in `givenBack_` and return to `free_` in batches, through a helper that also wakes a waiting producer once it may take a batch, or once nothing is left queued for the consumer. The wake-before-waiting rule needs care here. Before the consumer blocks, it must flush its `givenBack_`, because a producer stuck with every slot taken would otherwise wait on slots the consumer holds back.

`resize` can no longer test `out_.empty()`. It has to check `consumerHolds_`, which lives under `mutex_` and counts everything on the consumer's side. The `out_.reserve` there moves into `take`, where the consumer's three lists grow to the ring size once. I also widen `batch()` from a quarter to half of `inFlightLimit()`, so producer wakeups come in larger steps. `handedOut` probably needs to read under `consumerMutex_` now.

`reset` runs under `mutex_` and cannot safely clear lists that belong to the consumer. Instead it bumps an atomic `generation_`. The consumer compares that with its own `consumerGeneration_`, and on a mismatch it goes under both locks and gives back whatever it took before the reset and did not hand out. It must recheck after waking from the wait, because a reset can land during the wait. Buffers already handed out stay handed out, as before. Two tests should cover this. The first fills every slot, takes all but one, and releases three, fewer than a batch. A producer blocked in `acquire` must still be stuck shortly after. Then the consumer takes the last queued buffer and waits, and it must receive the buffer the producer made in a returned slot. The second takes one of two published buffers, releases it, resets, publishes a third, and expects the next take to yield the third, not the stale second.